FtpGetFileA downloads into a fixed name, the target plus ".part", opened with fopen in "wb" mode. Whatever already sits at that name gets opened and truncated. That could be a stale file, someone else's file, or a link to somewhere else. The download should always go into a fresh file that nobody else could have prepared. It should still land at the target only when it is complete, and nothing should be left behind when it cannot start.

Today FtpGetFileA checks FailIfExists and then opens NewFile + ".part" with fopen "wb". That call follows whatever is at the name and truncates it. Because the name is predictable, anything placed there beforehand becomes the thing written through. I want the partial file created fresh with a unique name, so I use mkostemp on NewFile + ".part-XXXXXX" with O_CLOEXEC. That keeps it beside the target, so the later move into place should still be a same-filesystem rename, and it stops the descriptor leaking into children. The other writers in the project are moving to the same mkostemp pattern, so this keeps the code consistent. Opening with O_EXCL and the old fixed name would refuse to reuse a leftover, but it would also fail forever after a crash left one behind.

The template must be mutable, so partial becomes a non-const std::string. mkostemp rewrites it, and the later rename and cleanup code probably already refers to partial and picks up the real name. I wrap the descriptor with fdopen so writeFile keeps its FILE*. If fdopen fails, I close the fd myself and remove the created file before returning ERROR_FILE_NOT_FOUND. I still need to check whether the error paths after the transfer remove the partial file. A test should confirm that a pre-existing ".part" file or symlink is left untouched, that the target appears only when complete, and that no leftover remains.